The ThrowingEnv test double in the conversion tests re-implements every Env method only to forward it to the default environment, even though it overrides just one behaviour. This boilerplate hides the test's intent and has to be updated whenever Env gains or changes a method. Test Envs should state only what they change and delegate everything else.

ThrowingEnv derives straight from Env, so it must override ListFolder, OpenReadable, CreateTemporary, Remove, CreateFolders and RemoveStaleTemporaries. Each one passes the call to a base_ member bound to DefaultEnv(). The only real behaviour is in OpenReadable, which throws a runtime_error when the path ends with the chosen page. Every other override is plumbing, and a new virtual on Env would break this class or need one more forwarder. Other test Envs in the project probably repeat the same pattern, which is worth checking.

I'll derive from testing::ForwardingEnv, which forwards every call to the default environment and exposes it through base(). ThrowingEnv then keeps only its OpenReadable override, falling back to base().OpenReadable, and drops the base_ member. ForwardingEnv has to exist in the test support code with defaulted forwarding for every Env method. I'd rather have that than a macro or a per-test copy. The throw condition stays as it is, so the existing tests built on ThrowingEnv keep pinning the same behaviour without changes.